When the helper program runs with media and either the picture upload or one of the hold-back setups fails, it should stop cleanly and report exit code 5. Today it carries on anyway, reading a picture that may not exist and sending things it shouldn't.

Inside the `withMedia` branch, a failed `uploadedPicture` or `holdBack` leads to `QCoreApplication::exit(5)`. That call only asks the event loop to quit once control returns to it. It does not leave the current function. So execution falls through to `session.sendComposed` with `*picture`, which dereferences an empty optional when the upload failed. After that it still sends the voice recording and the counted texts. The exit code says failure, but the run has already sent messages or crashed first. The enclosing function returns nothing (it takes a bare `return`), probably a lambda run from the event loop. So I'll wrap the failure branch in braces and return right after requesting exit 5.

I prefer this to `std::exit`, which would skip Qt and session teardown. Restructuring the whole flow isn't needed for one early-out.

While touching it, I'm rewrapping the `sendVoice` call to the line width the formatter now applies elsewhere. That is layout only. A check worth having: force the upload or a hold-back to fail, then expect exit code 5 with nothing sent.